When the console log outgrows its size limit, it drops its oldest lines. That includes the banner and the first lines of the session, which are usually the most useful when reading a saved log. The cut also leaves no trace, so someone reading the window or the saved file cannot tell that anything is missing.

The log should keep its opening lines when it trims. It should drop only what comes after them, oldest first, and put one line where the dropped lines were, saying how many are missing. Clearing the log should reset all of this.

Today `keepWithinBound` takes the combined size of `older_` and `pending_` and subtracts three quarters of `maxBytes_`. It drops that excess from the front of `older_`. If that is not enough, it calls `takeShownLines()`, throws away what the display held, and drops the rest from the front of `pending_`. Whatever the log began with goes first: the banner, the first commands, the early output. Nothing records that lines were lost. The subtraction also assumes the log is really over its bound, because an unsigned result would wrap if it were called otherwise.

I want a head that is fixed once and never trimmed. It is taken from the very start of the log: first the older lines, then the display's, then the waiting ones. It is capped at `kHeadLines` lines and at the smaller of `kHeadBytes` and a quarter of `maxBytes_`. That cap means the head can never use up the room the tail needs. With a limit of 700, the head can be at most 175 bytes.

I settle the head lazily, on the first trim, and mark it settled so later trims leave it alone. To fill it I need a way to pull whole lines off the front of a `LogLines` up to a line count and a byte count. It has to stop at the first line that does not fit, and it must keep `lines_` and `bytes_` correct when it cuts a chunk partway.

Dropped lines need to be counted. I route every drop through one helper that adds the lines removed to `leftOut_`. It reports at most the bytes asked for, because `dropFront` removes whole lines and can go past the request. The gap line's text is "... N lines left out ...", with "line" for a count of one, and a test can build it to compare against. The display's lines now go into the back of `older_`, since they continue it, instead of being thrown away. That way they are counted and dropped in order like any other line. A small guard makes sure the display is taken at most once per trim, whether the head or the trimming needs it first.

The total now includes `head_`. I return early when the total is within three quarters of `maxBytes_`, which also removes the wrap. The order of trimming stays the same: older lines first, the display only when they are not enough, the waiting lines last. `clear` has to empty the head, zero `leftOut_` and unsettle the head. Readers of the log probably need work too: the walk over lines, `joined`, and the console's `lines()` and save should emit the head, then the gap line when `leftOut_` is non-zero, then the rest. I still need to check each of them.

A few edge cases matter. A head line too long for the byte budget stops the head right there. If `older_` runs dry, the head moves on to the display and then to the waiting lines. Bytes spent on the gap line are left out of the bound.

The tests should pin down the following. With 80 older lines, two shown lines and 20 new ones under a 700-byte limit, the display is not taken. The first 21 lines come back unchanged, followed by "... 23 lines left out ..." and then "old 144", with "shown 2" and "new 119" in place at the end. After a flood of waiting lines, the display is emptied and the gap count includes its two lines. The tail is the newest lines with no hole, and everything except the gap line fits in 700 bytes. After `clear`, the walk returns nothing. At the console level, the banner and the first line survive, the numbers run on both sides of the gap, and the gap's count matches the hole.